The GPS port dialog and the FLARM options page each hardcode their control IDs as local integer constants. These copies can drift from the resource definitions. Both dialogs should take their control IDs from the single shared set of resource ID definitions, so code and resources stay in sync.

Right now the GPS port dialog defines its own constexpr ints for each control: kPortCombo as 1363, kBaudCombo as 1364, kGeoidEdit as 1334, the four option checkboxes at 1286–1289, kSentenceSetRadio as 1002, and so on. The FLARM options code does the same for kShowTcas, kClimb, kBaudCombo and kSetBaud. Nothing ties these numbers to the dialog templates. If a resource ID changes, the code silently talks to the wrong control or to none at all. I want to include the generated per-dialog ID headers and pull them in with a using-directive on the xrc::gps_port_dialog and xrc::options_flarm namespaces. That way the existing call sites can keep using the same names, as long as the header exports those exact identifiers. I need to check that it does.

Some constants are not converted. kTemplate, kOkCommand and the kSoundBoxes array stay local, probably because the headers do not cover them. That needs a look. Both files define kBaudCombo, but each is in its own anonymous namespace, so they should not collide. The values are what matter for a test: each dialog should still find every control it reads and writes, with no changed numbers.